The hostile-byte tests today only exercise the low-level token-taking step against the plain form. Nothing checks that each form's complete reader behaves the same when a byte that looks like a digit or a sign shows up inside a line. That covers runs of whole blocks, grouped tokens, and the dropping of the rest of a line after a bad token. Readers should be checked end to end against the first form at every block offset and every lane. The goal is to catch a form that accepts or skips such bytes differently.

The list of hostile bytes is a local function in the token-taking test file. It holds NUL, ASCII neighbours of the digits and signs, digits with the high bit set, and bytes that a signed compare or a dropped mask bit confuses with them. Only TakeTokens uses it, and TakeTokens compares one group step against the plain form. I want the reader-level tests to loop over the same bytes, so the list moves into a shared header, hostile_bytes.hpp, as testing::hostile_bytes(). The TakeTokens test then calls it from there. Keeping one list keeps the two suites from drifting apart.

The new ReaderForm test builds lines of 40 short tokens cycled from eight strings, one blank after each token. In each line, one byte of one of the first 24 tokens, or the blank after it, is replaced by the hostile byte. That puts the byte in every lane of a group, and the 16 tokens after it are enough to make a run of blocks. Each line is preceded by `line % detail::block_size` spaces, so lines start at every offset within a block. I read with the skip-line behaviour on, as at a terminal. That way a bad token drops the rest of its line instead of ending the read, and every case lands in one input per hostile byte.

The reference is `forms().front()` read one value per call. I am not writing out hand-computed values, because which bytes count as bad is the first form's decision, and the test should only check that the others agree with it. Each form is then read with batches of 1 and 64, so that both the single-value path and the wide grouped path are covered. On a mismatch the test reports the byte as an unsigned number and the batch size, so a NUL or high-bit byte still shows up readably.